When the pump's Bluetooth link drops, or the pump goes silent while it is counting down, the window only reports "not connected". The monitoring page keeps looking live, the countdown keeps running, and nobody tries to get the link back. The window should clearly show that the link is lost and mark the data as no longer live. It should then retry automatically and show each attempt on the status line. History download progress and failures should also be reported.

Right now the window owns a TKelmor decoder directly and hands it to a TBTConnection. InitKelmor wires the decoder callbacks straight into the window. Nothing notices a pump that stops monitoring, so a dropped link leaves the monitoring page and FCountdownTimer looking live. I'm moving that responsibility into a session object that owns the decoder and the link. It tracks whether the link is wanted, restarts a silence timer on each monitor frame whose nTimer is above zero outside test mode, and retries with a doubling delay capped by MaxRetryDelayMs. It also emits lost and reconnecting. History downloading gets its own object built on the session, which emits started, progress, completed and failed. Keeping this out of the window stops it from growing another set of timers.

In the header, the forward declarations, the Connection() accessor and the members all switch to TPumpSession, and FKelmor goes away. I'm adding handler slots for the new signals. The window's error and disconnect handlers must return early while the session says Lost(); otherwise "not connected" overwrites the reconnect message. Tests should pin a few things: the retry delay sequence and its cap, the silence timeout firing only while nTimer is above zero and outside test mode, and Close() stopping any retries.